On a KDE Plasma 5.27 Wayland session, Kavo's hot key, registered through the desktop's GlobalShortcuts portal, never opens a shelf. Plasma answers the request as if it succeeded but binds no key. Kavo then tells the user that another program already uses the shortcut, which is wrong. The same message appears when the desktop plainly refuses the key.

Wanted:
- On Plasma 5.27 the key should open a shelf mid-screen, both on first start and after Kavo restarts.
- When the desktop refuses the key, or accepts it without binding anything, the log and the notice should say so, not blame another program.

The Wayland end-to-end tests only ever talk to the portal that the test plays on its own session bus. The refusal test sets `answer = 1` and checks two things: a notice window titled "Kavo" appears, and no shelf is listed. It never checks what Kavo logged or what the notice says. The no-portal test just assumes nothing answers on the bus. Nothing exercises a real desktop, so the Plasma 5.27 behaviour never shows up.

The cause is on the Kavo side. Plasma 5.27 registers only the shortcuts named when the session is created. BindShortcuts then succeeds with an empty shortcut list. HotKey turns any empty trigger into `unavailable(key)`, and AppDelegate phrases that as "another program already uses this shortcut".

The fix needs three things:
- PortalShortcuts sends the shortcut along with CreateSession.
- It reports the outcome as a distinct answer: Bound, Refused or Ignored.
- HotKey passes a refusal reason, and AppDelegate words each notice for what happened. For Ignored, it points the user to binding `kavo --new-shelf` in the desktop's own settings.

In this test file I want the real KDE path covered rather than faking it. A fake that mimics "binds only what CreateSession named" would only prove that my fake matches my assumption. So I start the KDE shortcut service through the KdeShortcuts harness, with a window manager (Openbox, probably from Peers.h) under it, and point Kavo's DBUS_SESSION_BUS_ADDRESS at its bus. The key press travels through kglobalaccel's X grab and then the portal, and the shelf should land where it does for a native Wayland window, at 640,400. The test runs twice, stopping and restarting Kavo, because a restart is exactly where a second CreateSession against an already-registered shortcut could go wrong.

The log is read cumulatively, so after each run I wait until "the desktop bound the hot key" appears exactly `run` times. I add a small `log()` helper for that.

The played portal stays, but only for answers the real one never gives:
- an outright refusal;
- a success that binds nothing (the new `bindsNothing`);
- a portal with no GlobalShortcuts interface (`version = 0`, which answers Get with an error).

The refusal and binds-nothing cases share one test. Each case checks that the notice appears, that the expected log text is there, that "another program" is absent, and that no shelf is listed.

Between cases I stop Kavo and wait for the previous notice to vanish, so the next wait cannot match a stale window. Kavo must also stop before its portal object goes out of scope. Otherwise its next call would let the bus start the installed portal. For the same reason TearDown stops Kavo after the base TearDown, while the fixture's `portal` member is still alive. For the same reason, the no-portal test now holds the portal name itself with version 0, instead of leaving the bus free to activate a real one. The fake portal therefore registers its name with replacement, so it displaces an installed portal that another test's program may have started.

What the tests should pin down:
- On real KDE, the bind succeeds and the key opens a shelf mid-screen, across a restart.
- A refusal is logged as "the desktop refused it".
- An empty success is logged as "the desktop bound nothing to it".
- Neither case is ever called another program's grab, and neither notice leaves a shelf behind.
- Without the interface, the key falls back to the X grab, and the log says "no GlobalShortcuts portal".